Scans over text indexes, and whole-table reads such as the configuration table scan, are slow on large stores. Text key comparison finds each key's end in a separate pass before comparing. Every entry in a text index scan is turned into a full key value just to be judged and displayed. The file layer also has no way to read a run of bytes at an offset that simply returns fewer bytes at the end of the file. These paths should do less work per entry while giving exactly the same order, matches and resume points.

Today compareVarChar runs textLength on both keys, and each call does a memchr for the NUL. It then hands both lengths to compareBytes. That walks each key up to twice. The order it defines is the text up to the first NUL (or the whole key when there is none), compared as unsigned bytes, with the shorter text first. I want one pass that keeps exactly that order. At the first differing byte, a side holding a NUL has ended, so it is the shorter one and sorts first. Otherwise the unsigned bytes decide. If both bytes are equal and NUL, the texts are equal. If the common length runs out with no NUL, a key that goes on with a non-NUL byte is longer. A key whose next byte is NUL ends at the same point as the other.

scan_ is generic. As far as I can tell it builds a key value for every entry, probably through foundKey_. It judges that value against start_, high_ or the prefix, and on a limit it takes the resume text from shown for a prefix scan and from found_->display() otherwise. For text keys this is wasted work. The stored bytes up to the NUL already order the same way the values do, so the judgement can be made on keyDesc_ directly. I will add a text-only scan and have scan_ hand off to it when typeId() is the text type id, 2. I won't make the generic path work on raw bytes, because the other key types, such as numbers in host byte order, do not sort bytewise. Only text can skip the value.

The text scan has to keep scan_'s rules. For kSameKey_ it stops at the first entry that differs from start. For kUpToHigh_ with flag set it stops past high. For kPrefix_ with flag set it stops below start. An entry whose text is shorter than the prefix, or does not begin with it, ends the scan once a match has been seen, or at once when flag is set. Before the first match it is skipped. The start and high bounds are wrapped as BSD_DBTs over start_->raw() and high_->raw() so that compare_ sees them like stored keys. An entry with no NUL, or of size zero, cannot be a text key, so the scan stops there. On a limit, resume becomes the entry's text up to the NUL, which should equal what display() gave for text. I need to confirm that.

For the table scan I want to read many slots at once. ZRRandomAccessFile::read only reports exact counts, which fails on the last short run. So I will add an offset read that returns the count read: fewer bytes only at end of file, and -1 on error. It must flush_ gathered writes before seeking. It loops because file_.read may return partial counts, and it stops at zero. It moves position_ by the bytes read, or marks the position unknown (-1) on error. A negative count is an error. ZRNativeTable gains readSlots on top of this, and the configuration table tool switches to decoding runs, falling back to readRecord per slot.

The declarations go in the header: the text scan, the type id constant and the offset read.

Tests should pin compareVarChar on bytes after the NUL that must be ignored, a text that is a strict prefix of another (with and without a trailing NUL), bytes above 127, keys with no NUL of unequal size, and empty keys. Text index scans for each rule, with and without flag, should return the same ids and the same resume text as before, including when the limit cuts in. The offset read needs a read across end of file returning the short count, a read right after an unflushed write seeing that write, and a check of the position afterward.